When a sync run starts before its destination root exists, another run can create that root at the same moment. Both runs then copy into the same tree and clash. A run that finds the root made and held by another run should copy nothing and be able to report that.

Today FileSync builds its destination_ member from the platform and the destination_root string, so each FileSync resolves and opens the root on its own. SyncFile creates missing folders through destination_.Create and then goes on to copy. Nothing tells it that a concurrent run has claimed a root that did not exist when this run began. The resolved root should come from outside as a DestinationRoot and outlive the FileSync. That way whoever resolves it, probably with the folder lock that the Platform now exposes as LockFolder, decides once whether it is in use. The raw destination_root string stays for building the report lines.

In SyncFile I return right after the folder-creation step whenever destination_.in_use() is true, so no copy is attempted and no new-file line is written. I also expose DestinationInUse() so the caller can report why nothing happened. FaultyPlatform has to forward LockFolder to its base. Every FileSync caller now needs to pass a DestinationRoot. A test should start with a missing root, let another holder create and lock it, and then check that SyncFile copies nothing and DestinationInUse() returns true.